When the voice recognition worker cannot start, its reason arrives twice: once as a status, and again as an "[错误] "-prefixed line among the recognised texts. The page also picks the status colour by looking for 错误 in the words. The wanted behaviour has two parts. The worker should say what kind of status it sends, so a failure is recognised whatever it says. Recognised text should carry only speech.

Today `_setup_failed` emits `status_changed(message)` and then `text_recognized(error_prefix + message)`. The error goes into the speech channel, and the page has to read the text to judge it. A failure that does not contain 错误, such as "无法创建语音识别器", would not turn red, and a loading text that happens to contain 错误 would. I am giving `status_changed` a second argument, a `Q_ENUM`'d `Status` with the values loading, listening, start_failed, failed and stopped. Every emit site states its kind. `error_prefix` goes away. The page then logs start failures itself from the kind. A prefix-based check on the page would also work, but it would keep the same string matching, so I am not doing that. Because the signal crosses threads, the enum needs `qRegisterMetaType` in the constructor.

This microphone test, which runs without a sound server, has to change its `Reports` helper so it records the kinds. Its assertions change as well: the last kind must be `start_failed`, and `texts` must be empty instead of containing the "[错误] " line. The speech tests change in the same way, and loop failures should give the kinds loading, listening and failed.